The demo company's supplier and purchase rows do not match what the entry windows themselves write, so the code check flags them. Supplier and client language is stored as letters where the windows use numeric codes. A supplier's bank comes out as its currency plus one rather than a real bank number. No name is set for the first price list. Purchase invoice numbers are built from the supplier code and a running number, which probably do not fit the invoice field. I want the demo company to pass the code check and invoice numbers that are unique per supplier and fit.

Today `DemoWriter` writes the language as "F" or "E" for both clients and suppliers. The windows write "2" or "1". It fills a supplier's bank column with `s.currency + 1`, which ties a bank number to the currency index by accident and not to a bank that exists. The control row names currencies but no price list, so the first price list has no name. Each purchase gets the invoice number `s.code.substr(1) + "-" + digits(k + 1, 6)`. That puts a supplier-code fragment, a dash and six digits together, and it probably runs past the invoice field's capacity. The cross-check against the root tables will catch all of this once it runs in the check command.

For the bank, I look up `kBank[s.currency]` so that each currency maps to a real bank. For language, I write the numeric codes. I set `Ctrl_pl_name1` to "Retail". I don't patch the checker to accept letters, because the windows are the reference and the demo should look like data they produced.

For invoices I want the supplier's own numbering, a short letter prefix followed by a counter. I derive the prefix from the supplier's position in bijective base 26: A through Z, then AA, and so on. Every index maps to a distinct string, so prefixes are unique without a lookup table. Three letters cover 9999 suppliers. The counter lives on `SupplierInfo` as `invoices` and is padded with `digits(..., 5)`, which leaves room within Cap_invoice. The loop prepends `'A' + n % 26` and steps with `n = n / 26 - 1`, stopping once `n < 26`. Index 0 gives "A", 25 gives "Z" and 26 gives "AA". The counter starts at zero and is pre-incremented, so the first invoice ends in 00001.

The `cmdCheck` command now appends `admin::checkCodes` results to the `checkBooks` results. The demo test should expect `checkCodes(db, rootDb)` to return nothing, which pins down the coded fields and one use of each invoice number per supplier. The existing checks on invoice count and ledger rows should keep passing unchanged.